MovieClip has two members that do the same job: both return the object at a given depth so it can be changed in place, or null when there is none. Callers use one or the other at random. Keep one lookup and have every caller use it, so readers meet a single name.

MovieClip has objectAt(depth), which looks up m_list and returns a pointer to the entry or nullptr. Next to parent(), depth() and self() it also declares displayObject(depth), which from its place and use probably does the same lookup; that still needs a look before I rely on it. In this file, locate and forEachButton call objectAt. Other spots that do, such as holdsButton and HitTester::find, need the same switch.

I keep displayObject and drop objectAt. Its name fits displayList() and self(), and it already sits with the other accessors about where a clip lives. The comment about changing in place and getting nullptr moves onto displayObject, and the definition goes out of the implementation file. Behaviour should not change at all, so any change in button lookup or hit testing would mean the two were not equivalent. Finding buttons by serial and at depths with no object should still work unchanged. The build will catch any caller left on the old name.